Page procedures reach the update session and the page host through process-wide globals: the session singleton, and a global page host that tests swap in and out. As a result, a page cannot be tied to a particular run, and tests must mutate shared state to observe screens. Each page should instead be built for an explicit run, meaning that run's session values and its host. Hosts and tests should supply that run when they open a page.

At present, MakePageProcedure takes only a template id and the PageServices. Each page factory, for example the welcome, preparation and connection pages, reaches session state through globals. The tests reflect this. The progress test exchanges g_pageHost to capture screens, and it builds its LoaderLink from session::Session().serialLink. I'd rather pass the run explicitly, as PageRun holding the UpdateSession values and the PageHost. MakePageProcedure would take it as a third argument and hand the flow, and whatever else each page needs, to its factory. The PageServices bundle could carry the run instead, but that holds injectable workers with defaults. Folding the run into it would blur the two, and every services default would need a session anyway. QtPageHost then needs a run as well. It can take one through its options, or own an UpdateSession when none is given, and it passes itself as the host when it calls makeProcedure_.

In this catalogue test file, the changes are mechanical. OpenPage now requires the run as its second parameter, ahead of the optional services, so every construction passes Run() from the PageTest fixture. The unknown-id check passes Run() to MakePageProcedure as well. The tests should still pin down that unknown ids yield nullptr, and that each page uses the services it was made with, now alongside an explicit run.